A key can act on a menu page it was never pressed on. When a race is lost, an Escape pressed while the result page is still loading, or an Escape held down from the level and auto-repeating as the page opens, is handled by the new page as if the player had pressed it there. The same happens on other pages. A related problem: the hidden pointer stays wherever the hand left it. A freshly opened page can therefore start with its cursor over a button, such as the result page's quit button.

Wanted: a key acts only on the page it was pressed on. An opening page starts with its cursor, and the pointer, in its top-left corner.

Today `CMenu::OnKeyDown` acts on every key it receives as soon as it arrives. It does not check whether the current page has been shown yet, or whether the key went down before the page existed. `OnKeyUp` does nothing, so the menu has no notion of a key being held. That is why an Escape held over the loading of page 14 (the defeat's result page), together with its repeats, is treated as a fresh Escape on that page. It is also why an Escape held over the loading of the menu's scene could quit from the profiles page.

My plan is for the menu to remember, per key, whether the key is held and whether it went down for the current page. `ShowPage` resets the went-down-for-this-page state and a "page seen" flag. A key then counts for the page only when all of these hold:
- the menu is active,
- the page has been seen,
- the key is a new press rather than a repeat of one already held.

`OnKeyUp` clears the key's state, ignoring key codes past the table. I prefer this to simply flushing the input queue when a page opens. A flush would still let repeats of a held key through and would lose presses made on the page itself. F8 stays special: it still takes a screenshot on every page, but only while the menu is active.

This changes how the tests have to drive the menu. Bare `g_Menu.OnKeyDown` calls right after opening a page would now be ignored. So these tests switch to a `test::MenuKey` helper that makes a complete press. They open pages through `Open` rather than a bare `ShowPage`, and they run a `Frame()` where a page has just been rebuilt. In the Escape test, I think the page is re-shown when the typed name is dropped, so it needs a frame before the next Escape counts. The garage tests elsewhere follow the same pattern.

The new test covers both failure paths on the result page:
- Escape pressed after `LoadResources(14, false)` but before any frame runs.
- Escape pressed while the menu is closed (the level's Escape) and then repeated across forty frames.

In both cases the menu must stay active on page 14. Releasing the key resets it for the next round. A final check makes sure I haven't made the menu deaf: on the pause page (13), after a frame, a fresh Escape resumes the game and deactivates the menu.

For the pointer, the platform mouse gets a way to set the pointer position. It clamps the position to the window, and only acts when the pointer is known. It warps the real SDL cursor only when video is initialised and there is a main window with an SDL window, so tests without a window still work. An opening page then puts both its cursor and the pointer at the corner. Without this, the result page would open with the cursor where the route page's start button was, over its own quit button; both sit at x 512, around y 610.

The pointer test places the pointer at 512/620 in menu coordinates and opens page 14. After one tick and `UpdateMouse`, nothing should be hovered and the cursor should be at 0,0. Then I move the pointer to 512/614. The hovered item should then be id 6 (">M67", quit), which proves that real hand movement is still followed afterwards.